The web fetcher handles some pages and redirects badly. A redirect that points back to an address already requested in the same fetch keeps going until the 30-redirect cap, so nginx sees the same URL up to 31 times. A page that sends a byte every second never ends, because the idle timeout only catches silence. A stop that the user asks for waits until the transfer finishes. The redirect callback can only say yes or no. The fetcher should end a loop at its first repeat and enforce a total time limit (`--max-time`). It should honour a stop within about a second, and let the caller refuse a hop or stop at it.

The fetcher follows redirects and asks a callback about each hop. The callback returns a bool. True means follow the hop, and false ends the fetch as FetchOutcome::AlreadyFetched. The fetch keeps a list of the addresses it has requested, but nothing checks a hop against it. So `/loop`, which redirects to itself, is requested again and again until the cap, and the failure reads "more than 30 redirects" after 31 requests. The tests treat that as the expected behaviour. That is wasteful and rude to the server, and the answer is already known on the second hop.

I want a redirect to an address already in this fetch's requested list to end the fetch as AlreadyFetched, without a second request. I also want the callback to return a HopDecision instead of a bool, with the values Go, AlreadyFetched, Refuse and Stop. I prefer an enum over overloading the bool or adding a second callback. Refuse and Stop are different endings: the caller declines this hop, or the whole crawl is being stopped. Either should end the fetch before the hop's request is made, as Refused or Stopped. The existing redirect tests just switch to returning HopDecision::Go or AlreadyFetched.

For slow pages, timeout_seconds only measures silence. A trickling body resets it with every byte. I need a second, total bound, FetchOptions::max_time_seconds, that fails with "timeout: the page took longer than 2 s (--max-time)" for a two-second limit. I also need a cancelled predicate that the transfer polls while it runs. When the predicate turns true, the fetch returns Stopped instead of throwing. A stop is the user's choice, not a failure of the page. On the worker side, fetch_options should pass settings.max_time into max_time_seconds. It should also build cancelled from the RequestGate that the worker currently holds. The gate is only set during a fetch, so the predicate has to tolerate a null gate.

That has a knock-on effect in the task tests. interruptThenResume assumed every address is requested exactly once across the two runs. A transfer that is now cut off on SIGINT stays queued and gets requested again on resume. The check therefore has to allow one or two requests per address, with at most kWorkers repeats.

On the nginx side I need new fixtures. `/loop1` and `/loop2` redirect to each other, for a two-step loop. A regex location under `/chain/` appends a letter on every hop. Each of its addresses is new, so the failures row still pins the 30-redirect cap with 31 requests. I rename that row to "endless redirects", since a real loop no longer reaches the cap. The last fixture is `/trickle.html`: 4000 bytes served with `limit_rate 1`, so the body is never silent for long and never finishes.

The tests should check several cases, each table row with its outcome and exact requested list. A self loop gives AlreadyFetched with only `/loop` requested. The two-step loop gives AlreadyFetched with `/loop1` and `/loop2`. Refused and Stopped at the hop to `/r2` each leave only `/r1` requested. For the trickle page, max-time 2 must produce the exact error message within 6000 ms. Separately, a thread that raises the stop flag after 1500 ms must yield Stopped within 5000 ms. Those bounds are loose enough for slow machines but still catch a fetch that ignores either limit.